Several places decide whether a process ID is still alive by calling kill with signal 0 and reading errno, each written slightly differently. The ones shown all ask the same question with the same rule, yet pid values of zero or below are not handled alike. I want one shared rule that every caller uses, with tests, so the answers stay consistent.

In the display code, LockOwnerLives reads the owner's pid from the X lock file. It treats the owner as alive when kill(pid, 0) succeeds or fails with EPERM. ProcessMayBelongToBundle carries the same expression, and IsProcessRunning instead returns false when kill fails with ESRCH or the process is a zombie. The rule is spread across these spots. A nonpositive pid would signal a process group and get the wrong answer, though LockOwnerLives already rejects those before probing. I plan a single ProbeProcess returning a Liveness value: gone, ours (the signal is allowed), or not ours (the probe is refused). Callers compare it against kGone. A zombie still counts as alive to the probe, which keeps the X server's rule in LockOwnerLives. This file then no longer needs signal.h.

Tests should show that our own pid is ours, that 0, -1 and our negated group are gone, that an unreaped child is ours to the probe but not running and becomes gone once reaped, and that a process of another user is not ours but still running.